The store fault tests can simulate a full disk and another process holding the store's write lock. They cannot simulate a folder that nobody can write to, root included. We need a real read-only folder for tests, so we can check how the store and its logging behave when writes are refused. Where the machine does not allow mounting, the tests should skip and give a clear reason.

The fault support file already has SmallDisk, which needs the right to mount and reports Mounted() and Reason() when it cannot. It also has LockHolder. Changing file permissions does not give a real read-only folder, because root ignores them. A read-only mount does stop everyone. So I'll add a small RAII class that bind-mounts the folder onto itself and then remounts that bind with MS_BIND | MS_REMOUNT | MS_RDONLY. The read-only flag is taken only on that second call. If the first mount fails, I record strerror(errno) in m_Reason and leave m_Mounted false. If the remount fails, I detach the half-made bind with umount2 and MNT_DETACH before returning, so nothing is left behind. The destructor detaches only when m_Mounted is set. Copying is deleted so the same mount is never undone twice.

Tests should check that files already in the folder stay readable, that creating a file fails, and that the skip path reports the reason. Alongside this, Log::AppendToFile now creates missing parent folders on ENOENT. A test over this mount probably ought to confirm that the logger still returns quietly when that retry also fails.